The preset tree's inner tree view is a public data member, so any code (the preset view, test rigs, editor tests) can reach in and reassign or replace it. It should be private, with outside code able to use the tree view but not swap it out.

Today ZDPresetTreeView declares its ZDTreeView treeView in the public section. Callers such as ZDPresetView's filter and selection code and several test helpers, including this panel rig's panelRow, shownPatches and the selection helper, read presetTree->treeView directly. Nothing stops them from copy-assigning into it or depending on its being a field. I am moving the member into the private section, next to device and viewEvents. I am adding a pair of getTreeView() accessors, one non-const and one const, both noexcept and returning references. Callers still need the mutable view because they select rows, scroll, drop files and query the viewport. So an accessor that only returns a const reference is not enough.

Each use of treeView outside the class then has to switch to getTreeView(). That covers this rig's three loops over patchRows(), PatchTreeRig::row, the drop and window tests, the editor-screen helpers and ZDPresetView. Behaviour should not change at all. The existing tests that select rows, drop files and open row menus should keep passing, and a compile is the real check that no direct access is left.